When an entry's name is changed before writing, the extraction message shows only the original (escaped) name. Readers and programs following the output can't tell which file was actually written. Each such message should also state the path written, and do so in a form no entry name can imitate.

Right now, for an entry whose name contains control characters, the "extracted:" line prints the name with the controls escaped, as in c1\u0085.txt. The file on disk is c1_.txt, and the message never says that. Traversal entries have the same gap: ../up.txt lands as up.txt and nothing reports it. I want to add ": written as <path>" after the displayed name. The escaped display then stays readable, and the real path becomes explicit. I'm not going to print only the sanitised path, because that would hide what the archive actually contained.

The catch is that a name can itself contain ": written as …" and pass itself off as a different target. So in the written-path part, the colon should probably be escaped as \x3a. That way only the final, genuine suffix can be read as the path. This test should pin exact lines for c1\u0085.txt → c1_.txt and line\nbreak/tab\t.txt → line_break/tab_.txt. It should also keep checking that no line carries a newline, BEL, ESC or DEL.